The circular slider's thumb size does not follow the "radius" setting when that setting is changed elsewhere, for example by another process or the settings app, while the control is alive. A new value only shows up much later or not at all. The thumb should be drawn at the stored radius at the next redraw, with no extra notification needed. When no value is stored, it should keep using the default radius.

UICircularSlider::thumbRadius reads SettingsStore::intValue("radius") on every draw and falls back to kDefaultThumbRadius when nothing is stored. The comment above it already promises that the read happens "after a synchronise", so a new radius shows at the next redraw. The code never synchronises, though, so the read probably returns a cached value that does not include writes made outside this process. The fix that matches the comment is to call SettingsStore::synchronize() just before the read inside thumbRadius. I prefer that to adding an observer or a change notification, because the comment says this should work without any notification. It also keeps the per-draw read simple. Synchronising on every draw has a cost, but thumbRadius is only called during drawing, so the cost should be small. I still need to check what synchronize costs in SettingsStore.

The nil case stays as it is. If nothing is stored, the default radius is used. I will also reflow a few one-line function bodies (the constructor, awakeFromNib, sameColor) onto several lines, which does not change behaviour. A test should write a new "radius" through the backing store, bypassing the cache, then trigger a redraw or call thumbRadius and check that it returns the new value. It should also check that the default comes back when the key is removed.